Several editor panels each keep their own private copies of the same small widget helpers: building a grid column, placing a caption left of a box, and flattening a line edit's border. Several tests likewise repeat the same data-module setup and error-text capture. These should be shared, so that a fix to one copy is not missed in the others.

AccountsPanel's source defines gridColumn and captionFor in an anonymous namespace. BalancesPanel's source repeats gridColumn and also defines makeFlat. The helpers are identical text, so they will drift apart the first time someone edits only one copy. The header that already holds makeLabel, makeButton and place is the natural home. I'll move them there as inline functions. That header then needs to include widgets/db_grid.h for GridColumn and QLineEdit for makeFlat. Once both files pick up the shared versions, their private copies must go, or the two definitions will clash when the names are looked up inside namespace editors. Other editor files may hold further copies, which I still need to check for.

The test files follow the same pattern. Each defines a Module struct that points a TDM at a database, sets the client library and sets the separators. Two of them also wrap try/catch to return data::errorText. I'll put Module and an errorOf helper in the tftest header and replace the local copies with a using-declaration or a one-line forward.

This is pure refactoring, so behaviour shouldn't change. The existing panel and test suites should build and pass unchanged. Caption placement and column widths should look the same, since the helper bodies are copied as they are.